The crash and failure tests show that an interrupted save or restore leaves a vault that unlocks to either the old or the new contents. But every failure they cover is simulated. Nothing checks what happens when the real file system starts refusing changes partway through, for example when the vault's directory becomes read-only between two steps. I want coverage for that case, for both save and restore, at every step. The vault must still open to the old or new contents, the user must get the real OS error, and the test must also work when the suite runs as root.

The existing tests drive save and restore through their steps using detail::step_hook, iterating over save_steps and restore_steps. They either kill the process or make a step fail on purpose. Afterwards they check the files through contents, opened_contents and expect_whole_before_restore_copies. All of those failures come from the hook, so the code paths that handle a genuine error from the kernel are not tested. That includes creating temporary files, renaming over the vault, and removing leftovers when the directory refuses these operations.

To make the directory refuse changes partway through, I use the hook only as a trigger. When it reaches the chosen step, it makes the directory read-only and returns 0, so nothing is injected. The rest of the operation then meets real errors. Clearing permission bits would be simpler, but the suite may run as root, and root ignores them. The immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, applies to root as well. It blocks creating, renaming and removing entries in the directory. Setting it needs CAP_LINUX_IMMUTABLE and file-system support, and a tmpfs temp dir probably lacks that. So the test first sets and clears the flag on the directory and skips if either call fails. The hook is a plain function pointer, so the target directory and step have to live in globals.

The flag must always be cleared before the next iteration. Otherwise reset_files and the temp directory cleanup would fail for every later test. I clear it right after the call and use ASSERT so a failure to clear stops the test rather than cascading. Files that already exist in an immutable directory stay writable. Only entries are locked. So once the rename has happened, the later steps should still succeed.

For save, the test expects success exactly when the step comes after Step::SaveRename. On failure, it expects VaultError::io(IoError::from_errno(EPERM)), with the vault file byte-for-byte as it was. For restore, it expects success exactly when the step comes after Step::RestoreWriteVault, and checks the pre-restore copies with expect_whole_before_restore_copies. In both cases the vault must unlock to the new or backup contents on success and to the old contents otherwise.

When removing temporary files also fails, the error that reaches the caller might not be the EPERM of the original step. I still need to check that the store reports the first failure and tolerates leftover temporaries. That part of the store may need adjusting to meet these expectations. The test also needs fcntl.h, linux/fs.h and sys/ioctl.h for the flag calls.